The doctor column is the only place where the doctor's workload and the day's fee are worked out. That calculation is tied to redrawing the column: it renames it, clears it and paints red and green marks into it. The upcoming Auswertung panel needs the same per-row doctor minutes and the same fee total for the day on screen. It has to get them without touching the doctor column. The panel's numbers must always agree with what the column shows. That means one calculation, not a second copy that can drift from the first.

Today `DoctorColumn::rebuild` takes a treatment lookup and does everything in one pass. It reads `slotMinutes`, sets the caption and clears the doctor model. It then walks every block of every chair and looks up each block's code, skipping codes that are no longer in the table. For each found treatment it adds the fee and adds the two doctor windows into a local `DoctorDemand`. Finally it marks each row whose demand is positive, red when the minutes exceed the slot length and green otherwise, and returns the fee. The hash-based overload wraps the hash in an inline lambda. The per-row demand is never available apart from the side effects on `doctor`, so an analysis view cannot reuse it.

I'll lift the loop into a static `compute` that takes the chairs, a const `DayViewModel` that only supplies the row geometry, and the lookup. It returns a small result holding the demand and the fee. `rebuild` keeps its order: it reads the slot length, sets the caption, clears, then calls `compute` and paints from `load.demand`, returning `load.fee`. That keeps one source of truth, so column and panel cannot disagree. I'll also pull the hash-to-lookup lambda out into `lookupIn`, so callers holding a `QHash` can build the same lookup. The returned lambda captures the hash by reference, so the hash has to outlive every call. Inside `rebuild` that holds. A caller with no readable table needs a hash that lives long enough; an empty static one, probably what the main window keeps, fits.

What else has to change: the header needs the result type and the two new static declarations. `addWindow` is now handed a const `DayViewModel&`. If it currently takes a non-const reference, it has to change to const, and I need to check that it only reads row geometry. I also need to confirm that `doctor.clear()` does not change `rowCount` or `slotMinutes`. `compute` would see the same rows either way, but `rebuild` paints rows based on `doctor.rowCount()` after the clear.

Tests should pin down four things. `compute` leaves the model it is given untouched. Its fee and per-row demand equal what `rebuild` returns and paints for the same chairs. Blocks whose code is missing add neither fee nor demand. The second doctor window is counted alongside the first. For `lookupIn`, a known code should yield a pointer to that entry and an unknown code should yield null.